Two problems on the live channels page. First, arrows and Enter pressed while the page still shows its loading view are lost, so a user who types ahead finds the selection has not moved once the lists appear. Second, a channel unlocked with the PIN from a search hit asks for the PIN again when the live page opens. Typed-ahead keys should be kept and carried out once the lists appear, and that unlock should hold for the page's lifetime.

Today `handleKeyboard` drops every key while the current page is not the columns, except Escape, which goes back. During loading that means arrows and Enter simply vanish. I'll keep a small queue on the page that holds only Up, Down, Left, Right and Enter, and only while the loading view shows and the full window is not up and no key is being swallowed. The queue is capped at `kHeldKeys` (four), since a longer burst is more likely impatience than intent. The keys are replayed into `m_lists->handleKey` once the columns are current: right away in `build` when no keyboard is pending, or inside `takePendingKeyboard` after `focusLists`. If another control, such as the hub's app bar, took the keyboard in the meantime, the held keys are dropped rather than sent to lists the user left. Replay first moves the vector out, so a key that causes a rebuild cannot re-enter it.

For the PIN, `LivePageServices` gets an `opened` value of type `live::Unlocked`. It is passed into `LiveLists::Services` so that a channel and category unlocked from search stay open while the page lives. Tests should cover the cap, keys other than arrows and Enter being ignored, replay order, the drop when focus is elsewhere, and no second PIN prompt.